Two list models each decide on their own whether an incremental change (insert, remove or update of one row) matches the old and new link lists. They do this with near-identical bounds and id checks, and these can drift apart. The rule for when a single-row change is valid should live in one place. Both models should then agree, and the row handling should read simply. Behaviour must not change.

Today LinkListModel::changeRow and FilteredLinkModel::changeLink each repeat the same conditions inside every case. An insert needs the new list one longer and row within 0..count inclusive. A remove needs it one shorter and row below count. An update needs equal sizes, row below count, and the same id at that row. Each case returns false on a mismatch, and there is a trailing false after the switch. I'll move that rule onto ListChange itself as a fits(before, after) check. It sits next to kind and row, so both models ask the same question of the same type. Each caller then checks once up front, narrows row to int once, and has every case break to a common true.

The filtered model keeps one extra update condition: a changed creation time reorders the link, so it still returns false and falls back to the full merge. That stays inside its update case, with a comment saying why. The update branch in LinkListModel still compares content before settling, so dataChanged fires only when something differs. Tests should check boundary rows: an insert at count is accepted, a remove or update at count is rejected, a negative row is rejected, and an update whose id differs at that row is rejected.